The two complete-run tests for a forced update, one in scratch mode and one in direct mode, are near-identical copies. They spell out the same long expected output and command sequences and differ only in the preset, the write mode, whether the unit is in its boot loader, the block size, and the section 0 start line and position. A future change to what a forced run does has to be made twice and can drift between the copies. Keep one test that checks both modes, with the shared promise (erased, rewritten, verified, never left blank) stated once.

Today CompleteRun has ForceInScratchModeRewritesAndVerifiesCurrentChips and ForceInDirectModeRewritesAndVerifiesCurrentChips. Each runs a preset with kMethodForce and calls ExpectSuccess with a joined list of expected lines and expected commands. Both then check FirstSection0PositionAfter for a start-download line. The scratch test uses "current-unit", ModeLines(false), block size 4096, a final flag of true, the start line at 0xb00000, and position 68. The direct test uses "interrupted", ModeLines(true), block 2048, a flag of false, the start line at 0x20000, and position 67. Everything else is the same. That includes the three chip erases, the chip write lines with sizes 286737, 573474 and 860211, and the section 0 erase and write helpers, which only take the mode.

The duplication is the problem. The structure of a forced run, meaning connect, identify, mode, FPGA, section 0 erase, the three chip erases, the three chip writes and the section 0 write, is the behaviour under test. It should be written once, so that both modes are held to the same sequence.

I'll define a small case struct holding the preset name, the WriteMode, the boot_loader flag, the block size, the start line and the expected first position. A single test will loop over two cases with a range-for and use SCOPED_TRACE(c.preset) so a failure names the case. A value-parameterized gtest suite would also work. For two cases, though, it adds fixture and instantiation boilerplate around a CompleteRun fixture that already exists, and the loop keeps everything in one place.

The final argument to ExpectSuccess was true in scratch mode and false in direct mode. I can compute it as c.mode == WriteMode::kScratch rather than adding a field. I need to be sure that argument really follows the mode and not the preset; with only these two cases the values match either way. boot_loader is a separate field and not derived from mode. Direct mode here comes from the interrupted unit sitting in its boot loader, but I'd rather not encode that coupling in the test. Block sizes and positions stay per case because they vary. The chip sizes and the chip ID order don't vary, so they stay inline.

One edge case is that Run is called twice inside a single test body. That is fine only if Run and FirstSection0PositionAfter work on that run's own record and don't build up state in the fixture between calls. I should check how the fixture keeps the last run before relying on this. If it appends rather than replaces, the second position lookup could match in the first run's output.

The merged test must still pin down the same things as before. For each mode it checks the exact line sequence and the exact command sequence, including FpgaCommands and every ChipWriteCommands with that mode's block size. It also checks where the first section 0 block sits after the start-download line. The comment above it states the shared intent: a forced current chip is erased, then written and verified in either mode, so no successful run leaves a chip area blank or broken. No other file needs to change for this; the helpers are used exactly as before.